Every lookup in OrderedMap, our insertion-ordered map, scans the whole item list. That makes building a map of n keys cost O(n²). Some maps hold thousands of entries, one per node and transport block, so this matters. Lookups, inserts and removals should cost about the same no matter how big the map is. Observable behaviour must not change: keys stay in insertion order, a replaced key keeps its place, and removal and copying work as before.

Right now operator[], get, contains and remove all go through find, which is a linear scan over the vector of pairs. A set call on a new key scans everything before it appends, so filling a large map is quadratic. The order has to stay in the vector, because callers can observe it through keys() and iteration. I'll keep the vector as the source of order and add an unordered_map from key to position beside it. operator[], get and contains then look up the index. An ordered std::map would also keep lookups sublinear, but a hash index is the more direct fix.

Removal is the tricky part. Erasing from the middle of the vector shifts every later item, so every index entry past the erased position has to move down by one, or be rebuilt. clear has to empty both containers. Copying has to carry the index along correctly, which should happen by default as long as the index stores positions and not iterators. Iterators hand out pairs with mutable keys, so changing a key through one would break the index. I'll say so in the class comment rather than change the iterator types. The QString key also needs a hash usable by unordered_map; that still needs checking.

The test should drive random sets, removals and occasional clears against a plain vector-of-pairs model. Keys come from a small range so they collide often and get removed from the middle. Every so often it should check a copy key by key. At the end it should compare keys() order, find results, and a miss on an absent key returning end().